Test helpers that create files and directories can't make every name the library must handle. Names Windows reads as devices, or names with trailing dots, come out wrong or land somewhere else. Only long paths reach their exact target. Tests also can't run code against a chosen current directory and then restore the old one. The helpers should make exactly the item named, at any length, and tests need a scoped current-directory switch.

Today the local `w()` helper converts a path with `win32::systemPath(path).value_or(L"")`. As its comment says, that gives the extended-length form only where a path is long. A short path goes through the ordinary Win32 parsing. A last component such as a device name is taken for the device, and trailing dots are stripped. Failures also collapse silently to an empty string. So a test cannot set up a fixture like "nul" or "x." and be sure it exists as written. I'll make `w()` always use `extendedLengthForm` from base/long_path.h, converted with `win32::toWide`, and drop the system_path include. Every helper that goes through `w()` then names exactly the item asked for. I should check how `extendedLengthForm` treats relative or odd input, since temp paths are probably absolute but not every caller's may be.

Separately, tests of relative-path behaviour need a scoped current directory. I'll add a non-copyable guard. Its constructor saves `GetCurrentDirectoryW` into a buffer sized to the maximum and trimmed to the returned length, then calls `SetCurrentDirectoryW`; its destructor restores the saved directory. If the save fails, the saved string is empty and the restore does nothing useful. That is acceptable for a test helper. A test should pin down that a device-like name and a trailing-dot name are created and read back exactly, and that the old directory is back once the guard ends.